Turning shared memory off for programs started from here can quietly change the user's sound client setup. The written configuration skips any user file whose path cannot fit on one line, and one bad user file can stop the rest being read. The list of the user's client files also does not always match what the sound library itself reads: other home-folder sources, relative names, cases where it reads none. The list should match the library exactly. The user's files should be read as the library reads them. If a path cannot be carried over faithfully, the user's configuration should be left untouched.

Today `sound_server_client_files` takes $PULSE_CLIENTCONFIG or the first existing of the user's and system's files, then the ".conf" files of the ".d" folder. It only roughly follows the library. Its description mentions only ~ for the home folder, while the library also falls back to $USERPROFILE and the password database. It says nothing about relative paths, or about the case where the library reads nothing. `unshared_client_config` builds one string and drops paths a line cannot hold. `sound_server_without_shared_memory` then writes that file. So a user file can vanish from the configuration without notice, and the library's own handling of a faulty file is not reproduced.

I will make the lookup follow the library step by step. The home folder comes from $HOME, then $USERPROFILE, then the password database. Relative paths become absolute, and the result is empty wherever the library reads nothing. `unshared_client_config` will return an optional holding a main text plus separate parts. The library reads the main file and then each file of the ".d" folder on its own, and a fault ends only that file. Giving each user file its own part keeps a bad line or an unreadable file from stopping the others or the shared-memory line. When any path cannot be written on a configuration line, the function returns nothing and the caller leaves the user's configuration as it is, instead of dropping one file. A path fails if it holds '#' or ';', which start comments, or a line break, or has blanks at either end, or is too long for the library's line. `sound_server_without_shared_memory` must now write several files and handle the empty result. Its caller probably needs a look too.

The test should ask the library itself which files it parses. I can run pactl with PULSE_LOG=4 against a server that does not exist and read the "Parsing configuration file" lines from its debug output. Then I compare that list with ours for each environment: a named file, the older and newer user folders, $USERPROFILE, a home path with '#', ';' and non-ASCII characters, and relative names.